The kit application object is never freed. It is created at load and deliberately leaked, the same way the class library's other globals are kept alive "forever". As a result the module never gives back what it took: its pattern bitmap, its timer pool and that pool's window, its ini control, and the cursor it loads from the module's resources. The library globals are moving to a proper end-of-module teardown. The kit application should join them, so that unloading the module leaves nothing behind.

Today the kit application is wrapped in `Immortal` when it is created. The comment explains why: its pattern bitmap and timer window belong to the window system, whose tables might already be gone during static destruction. The library's `Application`, `Screen`/`Mouse`, clipboard, command table, binding watcher and kit container are all moving off `Immortal` and onto the module-life facility. So I can register `delete KitApplication` with `AtModuleEnd` and null the pointer afterwards, so that late callers see null rather than a dangling pointer. The destructor already resets `iniCtrl_`, `patternBitmap_` and `timerPool_`, so the pool's window goes with it. Timers are held by form controls, so ordering matters. The application has to go after those forms. Because it registers at load, it probably runs later than things registered afterwards, if `AtModuleEnd` unwinds in reverse order. I still need to confirm that order in module_life.h.

The cursor is the remaining leak. The constructor passes `LoadCursor`'s result straight to `Screen->SetCursors` and never keeps it. I'll store it in a new `cursor_` member and call the new `win::DestroyCursor` on it in the destructor. That function returns false for a stale handle, and the `if (cursor_)` guard covers the case where `Screen` was null at construction. One concern is that `Screen` may still map `kKitCursorIndex` to the destroyed handle. Tests should pin down three things: after module end `KitApplication` is null, the cursor handle no longer resolves, and no timer window survives.